The test fixture's LogLines() crashes when a logged line names a very long path. It strips the leading timestamp with a regex over the whole line, and on such lines that match overflows the stack. Tests with long paths need LogLines() to return each line's text after the time without crashing.

Today LogLines() runs std::regex_match over each whole entry with a pattern that is anchored at both ends: the date and time, then a capture group "( .*)" that runs to the end of the line. When it matches, the line becomes match[1], which keeps the leading space. The std::regex implementation recurses about once per character it consumes, so a line naming a very long path overflows the stack. Raising the stack limit or swapping the regex engine would only hide that.

My fix is to have the regex look only at the time itself, which is a fixed 19 characters. Each line is stripped only if it is longer than 19 characters, has a space at position 19, and its first 19 characters match the time pattern. In that case I keep substr(19). That result still starts with the space, so the output is the same as before. The old pattern required at least the space after the time, so a line that is exactly the time was never stripped, and the length check keeps that behaviour. A test should log a line with a path longer than PATH_MAX, check that LogLines() returns it without its time, and check that lines without a time pass through unchanged.